The view's export-failure test runs several failure cases one after another on a single form, so a case can pass only because of what an earlier one left behind. It also misses common failures: the target is a folder, the target is a pipe with no reader, and a write that stops part-way because the disk limit is reached. Each failure kind should be checked on its own. It should show exactly one message giving the reason, leave the graph and peaks as they were, reset the progress bar, and still let the next export to a good file succeed.

Today exportFailuresAreReportedAndChangeNothingElse builds one Form and runs resolution 0, then a missing folder, then /dev/full when it exists. It checks a running count of messages that depends on whether /dev/full is present. It checks graphShown only after the missing-folder case, and that form was never plotted, so "graph not shown" says nothing about whether a failed export disturbs an existing plot. The name promises "change nothing else", but the checks don't really show it.

I want to split this into a data-driven test, exportFailuresAreReported, with columns for target, resolution, expected message fragment, whether to plot first, and whether the graph should be shown afterwards. Each row gets a fresh Form, a fresh RecordingMessageBox and a fresh QTemporaryDir, so exactly one message is expected every time. The rows fall into two groups. The first group fails before anything is written: resolution 0 ("mayor que 0"), a missing folder, the directory itself, and a FIFO made with mkfifo and left without a reader. For these I plot first and expect the graph to stay shown. The last three should produce "No se pudo abrir el archivo." The second group fails part-way through writing: /dev/full ("no queda espacio") and a normal file under a small file-size limit ("tamaño máximo"). For these I don't plot first, and I expect graphShown to be false afterwards.

To tell whether the drawn graph survives, I repaint and read IDC_LABEL_X_MAX before and after the export. I expect "1000" after a plot and empty otherwise. Those labels are set when the form paints, so the repaint is needed. I also check that the progress bar is back at 0, and that the first peak column still reads "500". For resolution 0 the file must not exist afterwards. Finally, every row exports to bien.txt at resolution 250 and expects no new message and 252 newlines, which shows that the failure left nothing stuck.

For the part-way rows the resolution has to be large, 200000, so the failure comes while lines are being written and not from something a buffer hides until close. Rows whose target is an absolute path are skipped with QSKIP when the device doesn't exist, so the test doesn't silently pass or hard-fail on systems without /dev/full.

The disk-limit case needs the RAII FileSizeLimit that currently lives inside another Qt test file. That file has its own copy, and the atomic-file gtest repeats the same setrlimit/SIGXFSZ sequence inline. I will move the class into a shared header under tests/support. Both places then include it: the atomic-file test wraps its write in a scope and asserts Active(), and the other Qt test drops its local copy along with its resource.h and csignal includes. Passing 0 keeps the class as a no-op, which lets every row construct it around the click but only the "tamaño máximo" row lower the limit to 4096. The limit must be lifted before the follow-up export to bien.txt, which the scope ensures.

The mkfifo call needs sys/stat.h here. I'm assuming that opening a reader-less FIFO is refused at once rather than blocking; the atomic-file test's PipeWithoutReaderIsRefusedAtOnce suggests the export path probably shares that behaviour, but I should confirm that the export goes through the same opening code.